The monitor program still links libmosquitto directly, so it needs that library present just to start, even though MQTT publishing is optional and off unless the settings ask for it. The MQTT library should come in the way the Recordings window and notification libraries already do: loaded from a module beside the program, only when needed. When the module is missing, the monitor should say why publishing cannot happen and keep watching. The install tests should confirm the module is found and that the program links no libmosquitto.

At present MqttClient calls mosquitto_new, mosquitto_connect_async and the rest directly, with a static init/cleanup guard. That makes libmosquitto a NEEDED entry of the monitor itself. The extras module already shows the pattern the project prefers for optional libraries: a module found through ModuleFolders next to the program, resolved at run time. I am going to route every libmosquitto call through a table of function pointers, MosquittoApi, which MosquittoLibrary loads from the mosquitto module. MqttClient keeps a pointer to that table and, when loading fails, keeps the error text too. Reusing the existing module mechanism is better than adding a second way of finding libraries.

In this test file the install checks need two things. First, a test that loads the mosquitto module from ModuleFolders::of(installed("bin")) and fails with the loader's error message when it cannot. To prove the resolved functions really are libmosquitto's, I compare the text the loaded strerror gives for MOSQ_ERR_NO_CONN with mosquitto_strerror called directly. The test binary can still link libmosquitto for that comparison. Second, the data-driven check that the program links none of the extras libraries gains a "libmosquitto" row, and its comment should now name MQTT publishing and the mosquitto module.

Some edge cases matter. Without the library, connectToBroker must report connectionFailed with the stored reason once and must not schedule reconnects, because no retry could ever succeed. The destructor must not call destroy through a null api. Elsewhere, an MQTT window test probably runs the built program both beside its modules and as a lone copy, and expects the "cannot be loaded" message on stderr in the second case.